In the "Проверка графика" due-list window, choosing an entry moves the grid to that row, but the row can land where the dialog itself sits over it and hides it. The found row should show clearly in the grid. The window is also too narrow for its contents and should open wider.

Right now goToEntry moves the schedule to the row's bookmark. When it is found, it activates the grid's window and focuses the grid. It never controls where the current row sits in the viewport. The view's own scrolling keeps the row only just visible, often at the top or bottom edge. Since this modeless dialog is placed beside or over the grid, that edge is exactly where it covers the row. I'll call grid_.scrollTo on currentIndex() with PositionAtCenter before activating the window. Scrolling the grid is less work than moving or resizing the dialog each time. The middle of the view is the spot least likely to lie under the dialog. This only runs when the row is found, so a failed lookup leaves the view alone.

I'll also widen the initial size from 900 to 1120 and keep the height at 380, so the listing fits better. I still need to check that currentIndex() really points at the bookmarked row once gotoBookmark returns, and not at a stale index. A test, if the grid can be driven headless, would check that after goToEntry the current row's visual rect lies near the middle of the viewport.